Today a paged list can only take its tool row and its rights table as a literal brace list written at the call site. A subclass cannot assemble these at run time, for example adding a tool only in some cases. They should also be accepted as a list built in code, so that such forms can be written.

Right now TKxPagedList::AddTools and ApplyRights take a std::initializer_list, and they pass it straight on to KxAddButtons and KxApplyRights, which take the same type. An initializer_list can only come from a braced literal. So a derived list that wants to collect its actions in a QList, say depending on a module parameter, has no way to hand them over. I'll change the parameter to const QList<TKxAction>& and const QList<TKxRight>& through the whole chain: the two shared helpers, their declarations, and the protected declarations in the class header. Overloading each function instead would only duplicate them.

Existing braced calls should still compile, because a QList can be built from an initializer list. The functions only loop over the items, so the behaviour stays the same. InsertTools keeps its initializer_list for now. I should still check that no caller depends on deduction in a way the new type breaks. A test should build a tool row from a QList that grows at run time and check the button order. It should also apply rights from a runtime list, including a right for a button the window lacks, which should still be skipped.